The outline-window screenshot shows the saved file's path in the status bar. Because the board file goes into a fresh temporary folder, that path changes on every run. The screenshot therefore never comes out the same twice. It should show a stable path.

Right now the screenshot test answers the save-file dialog with a path inside a QTemporaryDir, namely dir.filePath("board.dbl"). After Command1 is clicked, the status bar probably shows where the file went. Since the temporary folder name is random, the captured outline-window.png differs on every run even when nothing in the UI has changed.

When the screenshot script supplies a generated netlist through PCBPREP_SCREENSHOT_NETLIST, I'll write board.dbl into that netlist's folder instead. That folder is chosen by the script, so the path stays the same between runs. If the variable is empty, as in a normal test run, I'll fall back to the temporary directory so no stray files end up anywhere. I use QFileInfo(...).dir() so I don't have to take the path apart by hand, which means adding the QFileInfo include. I still need to check that the script really sets that variable to a fixed location and cleans up or ignores the board.dbl that lands beside the netlist.